In the duplicate finder, each group of copies carries a name, but that name does not follow which copy will actually stay. After the user ticks copies, ticks a whole group, uses the header box, or sorts the list, the group can read as a file that is about to be deleted. A group should always read as the file it keeps: the last copy, in the order shown, that is not ticked. When every copy in a group is ticked, the group should keep the name it already had. This matters because users judge what survives by that name.

Today `regroup` works out a group's selection state and its "ticked/total" label from its copies' ticks, but it leaves the group's name alone. So whatever name a group started with stays, even when ticks or a reordering mean a different copy is the one left on disk. A group box leaves the last copy in the order shown unticked, so the name should be that copy's name. Reducing it to the last path component, the part after the final '/', gives a file or bundle name. When there is no '/', `rfind` gives npos, and npos plus one wraps to 0, so the whole string is used.

I plan to derive the name from a single "copy to keep" rule: the last copy not in the Sel state, or null when every copy is ticked. `regroup` then renames the group, and a null result leaves the old name in place. That covers ticks on single copies, on groups and from the header, since they probably all end in `regroup`. A sort is the exception. It reorders copies without touching any ticks, so the kept copy can change with no regroup at all. That needs a separate pass over every group of the tree after sorting. Each place that sorts the view still needs a look to make sure it calls that pass.

The test should be a table over tree shapes and clicks, with an optional descending sort. It should cover a fresh group tick, ticking and unticking the last copy, ticking some other copy as well, every copy ticked (the name must stay), the header, and a sort that moves another copy last, both with and without a tick. A helper on Player can join the group names into one string. As an invariant, every group's name should equal the kept copy's name whenever a copy is kept.